Prices from database servers lose their decimal places on labels. A PostgreSQL numeric(10,2) or MariaDB decimal(10,2) column holding 1.00 probably shows up as "1", and 0.10 as "0.1". Large amounts such as 12345678.05 may not come through digit for digit. A price label has to show exactly what the database stores, with the column's scale. This should hold for every supported server driver, both in the read rows and in a text object bound to the field, and it needs a regression test for each driver.

The server test suite builds the same `artikel` fixtures on PostgreSQL, MariaDB and a SQLite file, and then reads rows through each driver's settings. None of these fixtures has an exact numeric column, so nothing checks how such values become text. My guess is that the Qt drivers hand back numeric/decimal values as doubles under the default precision policy. The row text then carries no trailing zeros, and a value like 12345678.05 risks float rounding or exponent formatting. That would explain "1" in place of "1.00".

The fix belongs in the shared row reader. It should receive exact numerics as the server's own string, for example by asking the query for high-precision numbers, so the scale arrives intact. The code suggests an alternative: keep the double and format it with a fixed number of decimals. I reject that. The reader does not know each column's scale. A double also cannot hold every decimal(10,2) value exactly. And a fixed format would wrongly pad real floating-point columns. Taking the driver's exact text needs no per-column knowledge and works for all servers. I still need to check that integer and float columns come back unchanged afterwards, so that the existing `rowTexts` expectations stay the same.

In the tests, I add a small helper that builds a `preise` table with a type given by the caller. PostgreSQL gets numeric(10,2), MariaDB gets decimal(10,2), and SQLite gets TEXT because SQLite has no fixed scale and would otherwise store these values as numbers. Each setup then adds that helper's statements to its existing list. The values are chosen to cover the edge cases. 1.00 has only trailing zeros. 0.10 has a leading zero and a trailing zero. 99.90 is a plain case. 12345678.05 uses the full precision and is where a double conversion would show its flaws.

The new test loops over the PostgreSQL, MariaDB and ODBC settings. It queries `SELECT nr, preis FROM preise ORDER BY nr` and compares the row texts to the exact strings. Row text alone is not enough: the value also has to survive being bound into a label. So the test builds a text object with dataMode 3 bound to `preis` and checks that `boundSqliteText` gives "1.00" for the first row. This guards against a later layer reformatting the value. The ODBC case probably reads the SQLite file, which is why the TEXT column there matters. I should confirm what `odbcSettings` points at.

Outside this file, the command-line tests also want to print a PostgreSQL numeric(10,2) column and check that the scale appears in the PDF. They pull in the server fixtures for this, so the fixture header probably needs to expose the price setup or the server start. I need to make sure the command-line test sets up the same table.